The packet queue grows without limit today. When the consumer falls behind, for example when a flood of frames arrives, memory can grow until it runs out. The queue needs an optional upper bound on how many packets it holds. Callers must be able to tell when a packet was turned away, and a refused packet must not leak.

Right now `push` ignores a null packet and otherwise always appends a new `Node` under the mutex, bumps `count` and wakes waiters. Nothing stops the list from growing, and the caller never learns anything. I'll add a capacity value in the header. It is atomic so it can be set without the lock, and 0 or less means unlimited, so existing users behave as before. `push` returns bool. I read the capacity and check `count` under the mutex, because `count` is only consistent there. I also allocate the node only after that check, so a refused packet costs no allocation.

The queue owns the caller's reference, so on refusal it must release the packet itself, or the packet leaks. I unlock first so `release` never runs under our mutex. Null still returns false. A test should fill the queue to capacity, see the next push fail, pop one and see a push succeed again. I still need to check the callers that may want the return value.